The same small helper, which creates a widget of a given type under a parent and gives it an object name, is copied into many dialog source files. It should be defined once and shared by all those dialogs. That way the copies cannot drift apart, and new dialogs can use it without copying it again.

This dialog file, like many others, defines its own file-local `Named` template in an anonymous namespace. The template news up a `W` with the given parent and calls `setObjectName(QString::fromLatin1(name))`. Every copy is identical. Because each lives in an anonymous namespace, there is no clash, only duplication. I plan to put one definition in a shared widgets header inside a `widgets` namespace. Each file includes that header and brings the function in with `using widgets::Named`, so the existing `Named<QPushButton>(this, "...")` style call sites stay untouched. The alternative is to edit every call to qualify it, which is noisier for no gain.

Where the anonymous namespace held only this helper, I drop the namespace entirely. Where it holds other things, the using-declaration stays inside it. One keyboard dialog also has a four-argument `Named` overload built from stem, number and tail. It stays local, so the using-declaration must sit alongside it and overload resolution still needs to work. Building these dialogs and checking that object names are unchanged is the test that matters.